Two problems in the measurement code. First, a calibration fit or correction can be accepted even when, over the profile's range, it gives wavelengths that are zero, negative or infinite. The calibrated spectrum is then written with meaningless values. Such scales should be refused, in every fit kind, with a clear Polish message that states the range and the wavelengths it gives.

Second, the peak search measures each peak's prominence by scanning outward from every top, so long or ramp-like profiles with many peaks get slow. It should take time in proportion to the samples, with exactly the same results.

In FitCalibration the only guard after the coefficients are solved is CheckMonotonic over [low, high], and FitCorrection runs that same check only inside its stretching branch. Nothing looks at the values the scale actually produces. Two points (500, 10) and (600, 20) fit over a profile from 0 to 1000 give a perfectly monotonic line that starts at −40 nm. Points near the limit of double precision can extrapolate to infinity at the far end. A pure shift can drive the profile below zero just as easily. All of these pass today and end up in the written spectrum.

A scale that is monotonic over the interval takes its extremes at the ends. So it is enough to evaluate Wavelength(low) and Wavelength(high) and require both to be finite and strictly above zero. I will add a CheckPhysical helper next to CheckMonotonic that returns a Problem saying the scale gives wavelengths from the smaller to the larger end value over the profile range. I will call it after CheckMonotonic in FitCalibration. In FitCorrection I will call it after the stretch block, so that the Shift case is covered too. For a shift, monotonicity is trivial, so the ends argument still holds. I will not sample the whole interval, because monotonicity is already enforced, and sampling would only add cost and a resolution question. Zero counts as refused, which is the point of using a strict comparison. A scale that starts at 0.1 nm just inside the range must still be accepted.

The tests should cover a fit that goes below zero, one that hits exactly zero, one that overflows at the profile's end, and a decreasing scale that goes negative over a long range. They also need a shift below zero and a shift-and-stretch that overflows. The full message text can be pinned only where the numbers are exact, as in the −40 to 60 case. The others should at least start with the same prefix. An edge case at low = 401 pins that 0.1 nm passes.

For the peaks, the loop currently walks left from i and right from end until it meets a sample strictly higher than the peak, taking the minimum along the way. On profiles like a falling ramp with periodic spikes, or peaks nested inside a broad hump, each peak can scan a long way, so the cost grows with samples times peaks. I will precompute, for every sample, the lowest value between it and the nearest strictly higher sample on each side, or the end. A monotonic stack does this in one forward and one backward pass. The stack holds samples not yet passed by a higher one, each carrying the minimum between it and the entry below. It pops while the top is not greater than the current value, so equal samples are passed through, matching the old "stop only at strictly higher" rule. The stored minimum includes the sample itself, which equals the peak at i and at end for flat tops, so lowestLeft[i] and lowestRight[end] reproduce leftMin and rightMin exactly.

The half-height walk stays as it is. It stops at or before the lowest point on either side, so it never passes a higher sample, and a comment there should say so. The header doc should state the linear cost.

The test should compare against a plain reimplementation of the definition on search.level with search.threshold. It should cover noisy lines, ramps with spikes, quantised flat tops and nested peaks, and compare each height with exact equality. Only min, max and one subtraction are involved, so exact comparison is fair.